The popover's activity state reaches QML as a bare string such as "recording" or "processing", and the QML decides on its own which label each state gets. The same applies to the sound button's help text and icon and to the retry button's caption. A typo in QML can fail silently, and the wording is never tested. The state should be typed, and every label should come from the view model so tests can check it.

Right now `PopoverViewModel::activity()` checks `appState_` in a fixed order (recording, then starting, then processing) and returns one of four lowercase strings. QML compares those strings and then picks a caption itself: the release hint, "Starting microphone...", or "Transcribing...". The sound button's text and symbol probably come from ternaries on `soundsEnabled` in QML, and the retry button probably switches between "Retry" and "Retrying…" on `isRetryingRecording` in the same way. I'll turn the activity into a scoped enum with None, Recording, Starting and Processing, mark it with Q_ENUM, and make the class a QML_ELEMENT so the view can refer to `PopoverViewModel.Recording`. QML_UNCREATABLE keeps QML from creating its own instance. I'm keeping the enum rather than dropping state in favour of text alone, because the view still needs the state to choose between the waveform and the spinner. `activityText()` returns `releaseText()` while recording. For Processing and None it falls through to "Transcribing...". No text is needed when idle, since the card is probably hidden then, and a switch with no default keeps the compiler warning about any enum case left out.

I'll add `soundsToggleText`, `soundsSymbol` and `retryRecordingText` as properties. Each uses the same signal as the value it is built from, so the bindings still refresh. The QML has to be changed to use the enum and these properties. Loading by "qrc:/ui" paths should probably go through the module URL. Tests should check `activity()` against the enum at each stage and `activityText()` for starting, recording and processing. The existing rig tests that compare against "none" also need updating.